When the grid repaints a cell range right away, for example while a selection is changing, Qt's immediate repaint also draws any other invalidated areas in the middle of that change. Those areas then end up painted from a half-changed state and are not drawn again. Whatever was waiting to be painted should still come out correctly once the change finishes.

At present TCustomGrid_ts::InvalidateRect only calls update(rect), and InvalidateGridWindow calls Invalidate(). The base class does not record what is marked and still waiting to be painted. In Qt a window draws only inside its paint event, so a direct paint has to be an invalidate followed by repaint(). That repaint also flushes every dirty area that was queued earlier. When this happens mid-operation, those areas are painted from intermediate state, and because they are now clean, the final state never reaches the screen. To fix this I will keep a pendingPaint_ QRegion. InvalidateRect adds its rect to it, and an override of Invalidate sets it to the whole rect(). TakePendingPaint swaps the region out, and MarkPainted subtracts the region a paint event actually drew.

The derived grid can then take the pending region before painting directly and mark it again afterwards. It should re-mark through the base InvalidateRect, so a derived override is not triggered. After its paint event it calls MarkPainted(event->region()). I chose tracking over simply avoiding repaint(), because inverted selection drawing needs to happen immediately. One case to check is that invalidating everything replaces the region rather than adding to it. A test should start a direct paint while another rect is pending and confirm that rect is invalidated again afterwards. It should also confirm that the region is emptied after a normal paint.